Member names in archives are currently taken at face value. A name that is not valid UTF-8 (cut short, overlong, a surrogate, past U+10FFFF, or a five-byte form) goes unnoticed, and control bytes in a name reach the terminal raw. We want bad UTF-8 reported at the byte where it first goes wrong, and names printed with control bytes escaped. Legacy single-byte names should still display as readable text.

The tests nearby already cover CP1251 conversion and path extension handling, so names are decoded somewhere. Nothing yet checks whether a name is strict UTF-8, and nothing makes a name fit for display. I want one routine that returns the offset of the first bad byte, or npos when the whole string is valid. An offset is more useful than a yes or no because error messages can point at the exact spot. It has to follow the strict rules. A lead byte with too few continuation bytes fails at the lead. A stray continuation byte fails at its own position. Overlong forms such as C0 AF fail, and so do overlong four-byte forms. Surrogates (ED A0..BF) fail, as does anything above F4 8F. F5..FF leads, which include five-byte forms, are invalid. A valid four-byte emoji must pass even though a member name probably can't hold it; rejecting it for that reason is a separate check.

The display helper should escape only control bytes, 0x00–0x1F and 0x7F, as \xHH in uppercase hex. It must leave other text alone. When a name is not UTF-8 it should probably go through the existing CP1251 path, so "\xC8\xEA" shows as "Ик". The tests need to pin down each offset, including the empty string, and those two printing cases.